The result line for a located object, or for one with only a reason, is built twice: geostamp's printer and the batch tool that pinmap reads each format the name field, quoted position, elevation and error themselves. The two copies can drift apart and break pinmap's reading. The line format should have one shared definition.

Today geostamp's printLine builds the quoted name with kqListField, then either the quoted reason or latLonToText with 0, then "%6.1f %4.1f" through fixedToText. The other tool repeats the same steps in appendName, appendUnknown and appendLocated, and only adds the minutes choice. I am moving this into one function next to the locator, declared in its header: zeruResultLine(name, where, minutes, reason, out). It clears out first. When reason is given, or when zeruLocated(where) is false, it writes the quoted reason, using where.reason if no reason is passed. Otherwise it writes the position and the two numbers.

kqListField can fail on a name that holds a line end. The shared function lets that pass and leaves the line without a name, so geostamp has to check the name itself first with strpbrk for "\r\n" and keep its warning. Both tools then call the new function, with a default zeruLocation{} for the unknown case. Tests should show that both forms of output stay byte for byte the same, in degrees and in minutes.